Our test helpers (the headless console fixture, screen-text readers, click enabling, scratch directories, golden comparisons) live in a project namespace called `testing`. Inside the project's namespace that name hides GoogleTest's own `testing`, so test code is confusing to read and easy to break. The helpers should sit under a distinct name, and every test should keep working unchanged.

In this scroll-bar test, and in many others, the fixture derives from `testing::HeadlessTest`, and the assertions call `testing::ColumnText` and `testing::ScreenText`. Because this code sits inside namespace `tarvana`, an unqualified `testing::` resolves to our own helper namespace, not GoogleTest's. That probably works today only because nothing in these files reaches for a GoogleTest name through `testing::`. Anyone who writes `testing::Values` or `testing::Test` here would get a puzzling lookup failure, or would have to remember to write `::testing`. I would rather rename our namespace to `test_support` than make every caller qualify GoogleTest with a leading `::`. The rename removes the shadowing everywhere, including in files I don't touch later.

The rename is mechanical but has to be complete. The helper header and its definitions still need a look. The same goes for every `using` declaration, fixture base class, and qualified call to `ScreenText`, `RowText`, `ColumnText`, `EnableClicks`, `ScratchDir`, `ScreenMatchesGolden` and the rest. Nothing should change at runtime. The existing expectations, such as the exact three-character column and row strings for the over-long scroll bars, already pin down the behaviour, so the test is that the whole suite builds and passes unchanged.